Each frame-hash test has its own copy of the same check. It hashes the frame, compares the hash, reports a failure with the actual hash and writes a PNG. The messages differ between tests, and changing how a mismatch is reported or how new hashes are taken means editing every test. I want one shared behaviour that all frame tests use.

In the wooden coaster test, and in the stall, vehicle, land, flat ride, hanging, mine train and other frame tests, each loop computes Fnv1a(frame). It compares the result with the expected value. On a mismatch it calls ADD_FAILURE with a hand-built "… rotation … hash 0x…" message and then FrameWrite with a name built from the loop variables. The land test even hashes twice. The file headers describe the workflow: copy the printed hashes back in after looking at the PNGs. That workflow lives only in comments and in copied code.

I'll make every site call one helper, FrameHashExpect(name, w, h, frame, expected). Each call keeps the same PNG name it uses today, so existing output files stay recognisable. Because the message text now comes from the helper, the rotation and zoom values appear only through the name. I'm relying on the name to identify the failing case.

The helper probably lives with the hash-recording support the new header comments point to (tests/HashRecord.h). I still need to check how FrameCheck.h reaches it. A quick check should confirm that a matching frame still writes nothing and a differing frame still fails and writes its PNG.